When the desktop app connects to a local database, the file is opened twice. The first opening is a read-only connection that checks the file's tables, and that connection is then closed. The second opening is the session's own connection. On large files, or on slow or network folders, this costs time on every start. The table check should run through the session's own connection, before the session changes anything on the file such as the journal mode. Missing, unreadable, damaged and repairable files must still be told apart exactly as they are today.

Today CheckDatabaseFile does all of its checks in one pass. It checks the folder and the file, then the header and write access. Then it calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, counts the required tables through CountSqliteTables, and maps the primary result code to a state. SQLITE_CORRUPT and SQLITE_NOTADB become Damaged, any other error becomes Unreadable, and an incomplete set of tables becomes Missing. Finally it closes the handle. ConnectToDB calls it and then OpenSession opens the file again, so a local start that goes on to the session pays for two openings.

I will split the function into two steps. CheckDatabaseFileHeader keeps everything up to the write-access check and returns Ok without opening SQLite. CheckDatabaseTables takes an already open sqlite3 handle and a previous result, and applies the same mapping of table count and error codes. I keep CheckDatabaseFile as a wrapper that runs both steps over its own read-only connection, so existing callers and tests keep their behaviour. One edge case needs care: when sqlite3_open_v2 itself fails, the wrapper has to map the open's return code to Damaged or Unreadable too. It must still close the handle, since sqlite3_close accepts a null or half-opened one. The wrapper opens the path held in c.file, encoded with QFile::encodeName.

In ConnectToDB I could call the table check after OpenSession. But the session sets things such as WAL on the file, and I don't want that done to a file that turns out to be damaged. So Engine::Open gets a callback that runs after db.open() and before that setup. If the callback returns false, the connection is closed and left unconfigured. ConnectToDB then disconnects on a bad check, throws on an open failure, and otherwise marks the session current and skips OpenSession. The repair path probably still reaches OpenSession, because the check failed there, so that needs a look.

For tests, the existing table of cases should still pass through CheckDatabaseFile. I will add a case with a sound 100-byte header over a scrambled first page. Only reading the catalogue can catch it, and it should come out Damaged, not repairable, with the "is damaged" message.